Loading a dictionary for word suggestions is slow on large files. Before the first suggestion can be given, every entry is read in full and every word of every text is looked up one at a time, which holds up tools that start by building the suggestion index. I want head words and their commonness read much faster, with results that are exactly the same as today. Every head word, every count and every commonness value must match. A damaged or truncated file must still be refused with the same error message the dictionary reader gives.

The suggestion index ranks head words by commonness. As I read it, that is log2 of one plus the number of times the word appears across all entry texts and extended texts, with letters A-Z folded, plus twice log2 of one plus the entry's sense count. Today the suggestion side probably reads the whole file into a DictContents, copying every text and extended text into strings. It then walks each text character by character and looks every run of ASCII letters up in an unordered_map keyed by folded head words. That is correct, but it allocates a lot and hashes one byte at a time, and on a big dictionary that dominates start-up.

I plan two changes. The reader will hand each entry to a callback as a view, in file order, instead of filling a vector. Extended text comes back as a string_view, and the "bucket …, record …" location string is only built when a message needs it. That way reading head words copies nothing it does not keep, and because the same Reader produces the errors, a refused file gets exactly the same message. In suggest, I replace the unordered_map with an open hash table of the folded head words. Scanning finds letter runs eight bytes at a time using a per-byte letter mask and hashes words eight letters per step. Head words that are not all ASCII letters get no slot, since no text run can ever match them. I prefer this to just tuning the existing map, because per-byte lookups are the real cost. I also prefer it to a separate, lighter parser for the suggestion path, because that parser would drift from the reader's validation and its error texts.

The word-at-a-time approach has plenty of room for off-by-one errors. A word can start at byte zero or end at the last byte of a text. Words of exactly 7, 8 or 9 letters, and long ones around 30, cross chunk boundaries in different ways. A tail of one to seven bytes needs its own load and mask. Bytes above 127 (such as the 0xE9 in "café" or 0xA0 and 0xFF) and control bytes like 0x01 to 0x19 must end a run and never count as letters. The letter test has to reject them even though they become letter-like once masked with 0x7F, which is why it also ANDs with the complement of the original byte. Digits next to letters, such as "7letters" and "123456789the", must split the run as well. Folding by OR-ing 0x20 is only correct because the bytes are known to be letters first. Sense markers like "2." also have to sit at every position in a chunk without disturbing the sense count.

Duplicate head words that fold alike, "Bush" and "bush", must share one count. A head word like "zebra crossing" or "e.g." can never be matched by a letter run and gets zero uses. The radix sort also changes to start from a given bit, because keys may already be ordered in their low bits. I need to check that the sort still keeps the order of equal keys.

The test should not hard-code numbers. It should compare the fast path against a deliberately plain recount: read the file with ReadDictionaryFile, fold A-Z, count every letter run against a map of every folded head word, and add the senses term from SensesOf. Each head word's UTF-8 form and commonness should match exactly, in order. The entries should cover all the edge cases above, and some should carry extended texts.

Finally, the test should cut the last 40 bytes off the written file. Both ReadDictionaryFile and the suggestion reader should refuse it, and the two error strings should be equal.